Traditional-to-simplified conversion needs checks for Taiwan-style text: 發布 (as in 重新發布, 發布會) should become 发布, and names that keep 里 or 托 should stay as written. This must hold inside running text as well as for the bare words.

The traditional-direction tests are gaining sentence-level cases: 去里瓦斯的路上, 托木斯克里面, 马里兰的心里, 程序库里. They also gain a suite showing that a phrase match may neither cut a word wrongly nor lend its exceptions to the words around it. The simplified direction should be checked for the same thing. I suspect a phrase or segment lookup can misfire when a name like 托木斯克 or 里瓦斯 sits next to 裡面 or 路上. It probably also misfires on the Taiwan spelling 發布, as opposed to 發佈, inside compounds like 發布會. Exactly where such lookups live still needs a look.

I'll add a ToSimplifiedAsWritten suite, TaiwanWordsAndNames, using the same Conversion pairs. Together with the other direction, these read as round trips. 托木斯克裡面 should give 托木斯克里面. 馬里蘭的心裡 should give 马里兰的心里. 程序庫裡 should give 程序库里. 去里瓦斯的路上 should come back unchanged. Two cases need particular attention. In 程序庫裡, the 裡 must not be grabbed as part of a 庫裡 name. 發布會 should reach 发布会 even though the traditional direction writes 發佈會.